Property pages keep half-typed text inconsistently. The note and attachment pages save pending edits when closed or hidden, but the sheet page only saves on close, so text typed there is lost when its owner switches to another page. Every property page should keep typed input on both close and hide.

Right now TNotePrp and TAttachPrp each override closeEvent and hideEvent to call StorePending, and TSheetPrp overrides only closeEvent. Each page carries its own copy of the same hook, each with its own QCloseEvent include and header declarations. That duplication is how the sheet page ended up without a hideEvent, so hiding it drops whatever was typed. Adding the missing override to TSheetPrp would fix this one case, but the next page would be just as easy to get wrong.

I plan to store pending input once in TPropertyFrm on close and hide, using StorePending on each page. Then I drop the per-page overrides, their declarations and the QCloseEvent includes. That base-class work is in another file, and I still need to confirm that StorePending is reachable from the base for every page. TSheetPrp keeps showEvent and eventFilter, and TNotePrp keeps showEvent, and both still call the base implementations.

Closing usually also hides the widget, so StorePending can run twice in a row. It has to stay idempotent and, as the note page's comment says, touch only pending input, not controls that may show values changed elsewhere. A test should type into each page's field and then switch pages or close the window. It should check that the text is kept, including on the sheet page, and that a second call writes nothing new.